The timing program that measures how fast the main window redraws the flyer drives the window by calling its click and selection handlers directly and by reading state through the old session accessor. The main window is being reworked so that its lists, palette and buttons are views of the flyer document, with the old handlers no longer reachable from outside. The program has to keep working through that rework. It should make the same changes a user makes, through the window's own controls, so the figures still cover the full path from a choice to the painted flyer.

Today `MeasureChanges` picks a theme, a font or a swatch and then calls `OnLbnSelchangeListThemes`, `OnLbnSelchangeListFonts` or `OnCPColorChanged` on the window. The refresh loop calls `OnBnClickedBtnRefresh`, opening a project calls `OnBnClickedBtnOpen`, and the live measurement opens Flyer Details through `OnBnClickedBtnProperties`. `main` also calls `OnCbnSelchangeComboThemeFilter` after setting the filter. `OpenFourPhotoProject` checks `Session().IsProjectOpen()`. In the reworked window those handlers are gone from the public interface, the buttons no longer carry member-function handlers, and the window exposes `Document()` in place of `Session()`. So this program stops compiling, and calling handlers was never what a user does anyway.

I could add public test hooks back onto the window, but that would undo the point of the rework. Instead the program goes through the controls. For the lists and the filter, it sets the selection as it does now and then emits the control's own `SelChange` signal. For the palette, it sets the colour and emits `ColorChanged`. That reaches whatever the window connected, which is the path a real selection takes. For buttons I use `window.Button(id)->click()` with `IDC_BTN_REFRESH`, `IDC_BTN_OPEN` and `IDC_BTN_DETAILS`; the Properties handler is reached through the Details button id. This needs the includes for the PNG button type and the main ids. The check after opening becomes `Document().IsProjectOpen()`. The helper on the open-project dialog itself, `OnBnClickedBtnOpen` on the dialog, stays as it is.

There are edge cases to check. If `SetCurSel` or `SetSelectedColor` already emits the change signal, my explicit emit would fire the handler twice and inflate the timings. I need to confirm that they stay silent. A click on a disabled button does nothing. Refresh and Details must therefore be enabled at the moment I click them. Details is probably enabled only with a project open, so `MeasureLive` relies on the project having been opened first. Otherwise the dialog callback never runs and the figures come back empty rather than failing loudly. The refresh loop already returns early when no render is pending, which catches a silent no-op there. Picking the same theme again is not a concern in the loop, because the index always advances.

The tests for the window are changing the same way, with click helpers and `Document()`. The `SetHasMailClient` setter moves onto the window. I also tidy the alignment of the comment on `replaced` so it lines up with its neighbours.

What should be pinned down: every kind of change in `MeasureChanges` still leaves `IsRenderPending()` true right after the emit or click. The open path still ends with a project open and a non-null flyer. The live run still opens the details dialog and records keystrokes. If any of these quietly become no-ops, the program would report fast but meaningless numbers.